The test for a first click into an inactive window builds mouse events by hand and hands them straight to the view. That skips the window system, so the test doesn't really follow the path a user's click takes, and that path is where activation happens. It can pass while the real behaviour is broken. I want the press, drag and release, and the later ordinary click, to arrive the way real pointer input does, through the window, using the same means as the other pointer tests. I also want the one-off event plumbing gone from this fixture.

Right now `AppWindowTest` has its own `send` helper. It builds a `QMouseEvent` from a local position and the view's `mapToGlobal`, then pushes it into `m_view` with `QApplication::sendEvent`. `FirstClickIntoAnInactiveWindowOnlyActivatesIt` uses it to press at (10, 10), move 20 to the right with the left button held, and release. After the window becomes active it sends a second press and release. Delivery goes straight to the widget, so nothing passes through the `QWindow`: no window-level routing, no activation, no enter or grab handling. For a test about what the activating click does, that is the wrong level. The view only ever sees events the window system would have given it, and the test should match that.

I'll drop `send`, which also lets me remove the `QApplication` and `QMouseEvent` includes. The drag becomes a call to the shared `pointerDrag` helper with the left button, from the start point to that point plus 20 in x. The follow-up click becomes `QTest::mouseClick` on `m_window->windowHandle()`. Both take window coordinates, so I map the view's (10, 10) through `inWindow(m_view, ...)` first. Probably the view doesn't sit at the window origin, and handing view-local coordinates to the window handle would land the click somewhere else. I still need to check how `pointerDrag` places its press, moves and release, and that its button states match what the old hand-made sequence delivered. The test only holds if the press goes in at the start point, the move happens with the button down, and the release follows.

There is one difference to keep in mind. The old release came back at the start point, while a drag helper probably releases at the end point. The test's claim is "neither clears nor sets, even when the pointer moves", so a release at the far end is, if anything, a stronger case. The assertions stay as they are: `deltaX` still equals `turning` after the activating drag, the window still has to become active, and `deltaX` still has to be 0 after the ordinary click. That last check matters because it proves the synthetic path really reaches the view. If the click went astray, the stop would never happen.

While I'm in this file, the zoom check in `WheelAndTrackpadGesturesZoomAndStopWithTheGesture` has two named counts where one will do. I'll keep the count from before the gesture as `covered` and compare the stopped frame's count inline against `covered + covered / 50`, with the same message. The threshold doesn't change.